Tests can't stop a mosaic run at a chosen step, such as partway through writing split pieces or frame pictures. They need that to check that a stop or failure halfway leaves the earlier mosaic's files intact. A caller should be able to follow status and progress changes as they happen, on the working thread.

Today `MosaicBuilder::set_status` trims the text, then stores it and the code under `m_lock` and clears `m_refresh`. `add_progress` adds to `m_progress` under the same lock. Nothing outside can react at the moment either happens; a poller only sees the state after the fact. To stop a run at an exact step, I want a callback fired from these two places. It must be invoked after the lock is released. The callback will likely call back into the builder, for example to read `status()` or request a stop, and calling it under `m_lock` would risk self-deadlock. So I scope the lock in a block and keep a copy of the trimmed text rather than moving it into `m_status`, since the observer still needs it.

The progress observer can run on a job pool thread. It must be set while no run is going, because the `std::function` members themselves aren't guarded. A test should pin down two things. The status observer gets the trimmed text. A test that stops the run from the observer, midway through writing several pieces, finds the earlier files restored.